An import through the database layer can be half-applied. Writes are committed in the background every few hundred statements or fraction of a second, before any error is reported, and again on disconnect. A failed or cancelled import can therefore leave the personnel tables purged but only partly refilled. An import should be all-or-nothing: nothing it writes is kept unless it finishes and commits, and a failure, cancel or lost connection leaves the database as it was. Other attachments should also be able to tell that an import run is connected.

Right now the `Impl` class batches writes. `execute` calls `noteWrite`, which counts pending statements and starts `groupAge` on the first one. `guarded` then calls `commitGroupIfDue`, which commits once `kGroupStatements` (256) statements have accumulated or `kGroupMilliseconds` (200) have passed. When a statement fails, `commitBeforeError` commits whatever earlier statements succeeded before it rethrows. `detach` also commits pending work before it closes. Each statement therefore behaves as if it were committed on its own, and no caller can make a group of statements atomic.

That model breaks an import. The import purges `FB_KEY`, `FB_USR`, `FB_DOL`, `FB_POD` and others, then writes new rows. Under the current code the deletes can become durable long before the inserts are done. A failure, a user cancel or a closed connection then leaves an emptied or half-filled database. No amount of tuning the group size or the interval fixes this, because any automatic commit point splits the unit of work. I'm removing grouping entirely, along with `pendingWrites`, `groupAge`, `commitBeforeError` and the commit in `detach`. From now on a write is kept only when someone calls `commit` explicitly. `detach` then just closes, and the open transaction is rolled back.

To make that easy to use correctly, I'm adding a `rollbackTransaction` alongside `commitTransaction`, plus a small scoped `Transaction` object. Its destructor rolls back unless `commit` or `rollback` was called, so any exception path, cancellation included, undoes the work. Its constructor also rolls back whatever an earlier caller left open, so a unit of work never absorbs someone else's uncommitted writes. That has a consequence: code that used to rely on the auto-commit must now commit before a `Transaction` starts, or its writes are lost. `purge` will no longer commit on its own either. I need to check every call site of `execute` and `commit` for this.

The error paths need care. In `rollbackTransaction`, a lost connection goes through `abandon`, since the server discards the transaction anyway. Any other failure releases the transaction handle and clears it, so the next statement starts a fresh transaction instead of reusing a dead one. The destructor must not throw, so it only logs the failure with `qWarning`. `Transaction::rollback` marks itself done before it rolls back, so the destructor does not retry a rollback that failed. `guarded` becomes simple: it converts `FbException`, abandons on a lost connection, and rethrows. Firebird undoes a failed statement by itself, so the transaction stays usable. The comment on `abandon` should now say that the server undoes what the open transaction wrote.

Other attachments need to recognise the import run. For that, `attach` puts a process name into the DPB as `isc_dpb_process_name`, and `connect` takes it as a parameter. `connect` only reuses an existing attachment if the process name matches as well. Alongside this I'm adding `connectionSettings()`, a streaming `forEachRow` so large selects don't build a full list, and an atomic statement counter. The benchmark probably wants the counter to show round trips per import.

Tests should confirm several things. A failure midway through a `Transaction` leaves every table unchanged. Cancelling, which throws out of the scope, does the same. Disconnecting without a commit keeps nothing. A single failed statement inside a transaction does not prevent a later commit of the other statements. A second `Transaction` discards uncommitted writes left by an earlier caller. Finally, the process name passed to `connect` shows up in `MON$ATTACHMENTS`.